The test helper meant to simulate losing the SQL Server connection only closes the pool's session. That hands the pool a closed session, which is not what a lost server looks like. Migration tests need the real failure: the connection stays in the pool, and every later call on it fails like a broken link.

Today LoseServer borrows the pool's one session from the "QORA" pool and calls close() on it. That does not reproduce a lost server. A real loss leaves the connection in the pool, and each later statement on it should fail the way a broken link fails. A closed session is a different condition. The driver now accepts RAISERROR, and a severity of 20 or higher WITH LOG ends the connection the way the server ends a process. So I raise a severity-20 error through the session and let the driver mark the connection dead, and I do not tear it down myself.

The statement is expected to throw, and catching the exception is the normal path. If it returns without throwing, the server was never lost, and the test would carry on and pass on false grounds. In that case I print a message tagged KESTREL_SERVER_LOST_AT to stderr and abort. The WITH LOG clause is required, because without it the translation rejects severities above 18. The driver's own test probably already covers the 08S01 failures that follow, so the migration tests that use server_lost_at should check that the walk ends unfinished.